The round map buttons (the eight restyled controls, the search button and the my-location control) draw thin blue icons straight over the map with no face behind them. Over satellite imagery or a dark sea the icons nearly disappear, at about 1.5:1 contrast. Each map button should get an opaque face the blue icon reads clearly on. That face should follow the theme. A light palette's white base already works. A dark palette's base is too dark under the blue, so its face needs lifting until the icon reads, while the icons keep the kit's blue.

Today `styleAllButtons()` walks `buttons_`. It sets alpha to 1.0 and gives every kit button and the `CenterButton` a corner radius and `clipsToBounds`. The centre button also gets a 2.0-wide border in `TervoloButtonKit::buttonBlue()`. The search button is styled separately in `applyLayout()`: a round layer and the same blue tint. None of them sets `layer.backgroundColor`, so whatever the map draws shows through behind the icons. A thin blue line over imagery or dark water has almost no contrast. That is the whole problem. The blue itself is fine on a light surface, where white gives about 6.2:1.

The obvious fix is to paint a white face. That reads in a light theme but looks wrong in a dark desktop palette. The alternative of keeping the palette's base colour fails in a dark theme, where the base sits around 1.8:1 under the blue. I could instead change the tint per theme. But the kit's icon colour is part of the brand, and the border on the centre button also uses it, so I'd rather move the face. The contrast helpers in `platform/ui/Contrast.hpp` already do this kind of adjustment. `legibleBackground(base, blue)` keeps the base colour when the blue reads on it and lightens it otherwise. That's exactly the rule I want, and other widgets, `SegmentedControl` among them, are being moved onto the same helpers.

I'll put the choice in one small function in the anonymous namespace. It returns the face and the tint together, so both styling paths agree and the search button can't drift from the other eight. It reads `QPalette::Base` from the view's palette, or from `QApplication::palette()` when there is no view yet, hence the new `QApplication` include. The tint stays `buttonBlue()`. Returning it alongside the face just keeps a later change in one place.

Both places that style buttons need the face: the kit buttons and the `CenterButton` branch in `styleAllButtons()`, and the search button in `applyLayout()`. Since `clipsToBounds` and the corner radius are already set, the fill stays round. One thing still to check is whether these styles are reapplied when the palette changes at runtime. If not, switching themes leaves the old face until the next layout or restyle pass. That probably needs a look, though it's outside this fix.

A test should render the map screen over a dark backdrop in both a light and a dark palette. It should then measure contrast on the drawn pixels between each button's icon and its face, expecting at least 3:1 for these non-text glyphs. It should also assert the face matches the base exactly in the light palette, so the white case isn't needlessly altered.